The treatment chart form copies the working doctor's premium settings and the KUR currency rates into loose member fields, then rebuilds the structs from those fields whenever a new row is filled. Keep each set as one value, so the copying boilerplate and its risk of drift go away.

Today ApplyDoctor gets a TDoctorPremium from DoctorPremium and spreads it into PremiumRate, PremiumType, PremiumAmount and PremiumCurrency. showEvent does the same with the TCurrencyRates from CurrencyRates, spreading it into DollarRate, EuroRate and SterlingRate. fillNewRow then rebuilds both structs with brace initialisers, the premium one for RowPremium and the rates one for in.Rates. The member defaults, such as PremiumType being "0", have to stay in line with the struct by hand, and any field added to either struct would be dropped silently. I plan to hold a TDoctorPremium Premium and a TCurrencyRates Rates on the form and pass them to RowAmounts and RowPremium as they are. That way nothing is reassembled, and the struct's own defaults apply until the first assignment. I need to check that TDoctorPremium's default Type matches the old "0".

The header needs ChartAccounting.h for TDoctorPremium. While I'm in showEvent, the KUR row opening moves into HandCurrencyRow(*this), and CurrencyRowSelect goes away. Any other callers of CurrencyRowSelect still need a look. The chart test now reads form.Premium.Type and form.Premium.Rate, expecting "01" and 30. That should show the doctor's premium still arrives intact through the struct.